When the shared collection page has no stored thumbnail for a picture, it makes one from the full picture bytes at the side asked for. Today every JPEG goes through the general picture loader. It decodes by eighths, but the test being added expects more than that: the picture must fit the asked box, keep its colours and stand upright as its EXIF orientation says. A truncated file must still come out, and an unreadable one must be left out without stopping the page. Thumbnails for JPEGs, the common case, should be made quickly and correctly.

Right now `ShareSource::made` reads the image's size through a `QImageReader` over a `QBuffer`. It works out a box that fits `fit` with the aspect ratio kept and passes that box to `loadPictureBytes`. It then smooth-scales anything still bigger than `fit` and encodes the result with `jpegOf` at quality 80. The size comes from a header probe, and the reduced decode depends on what the picture loader does with a requested size. I want JPEGs handled directly by libjpeg, decoded at the eighth-scale step that still covers the box. I'll put that in a separate `ScaledJpeg.h` helper called as `scaledJpeg(bytes, fit)`. How that helper honours EXIF orientation, and whether it returns partial data for a truncated stream, still needs checking against the test's expectations.

I'm keeping the existing path as a fallback rather than replacing it. When `scaledJpeg` returns a null image, because the bytes are a PNG or a JPEG libjpeg refuses, the old probe-and-`loadPictureBytes` code runs unchanged. The final smooth scale to `fit` stays in place for both routes, since an eighth step usually lands above the box. The test should cover a plain JPEG at 600 giving 600×450 with red left and blue right, and an orientation-6 JPEG coming out 450×600 with the halves rotated. It should also cover a JPEG cut to two thirds still at 600×450, garbled bytes giving no picture, and a PNG falling back to 533×600.